Each database should live in its own SQLite file instead of one shared file. Today the internal counters table exists only once and unqualified. A view that reads another database's tables cannot be kept in the view's own file. System tables such as sysobjects and syscolumns have no indexes, so lookups by id or name slow down as objects grow. Upgrading also leaves the configuration without the parameters this version added and without its bounds.

Today createCountersTable creates one unqualified tabulon_counters, and allocateObjectId and the identity bookkeeping in createTable name it bare. Once each database is attached as its own file, that bare name resolves to whichever schema SQLite finds first. So every database file needs its own internal tables, addressed through the database's schema prefix. I'm replacing the function with one that takes the database and creates both tables in that schema. A countersTable helper returns the qualified name, so callers can't forget the prefix. The same prefix has to go on CREATE TABLE and CREATE INDEX in the catalog code.

SQLite keeps a view in a file only if it reads that file. Cross-database views therefore need a second internal table holding their definitions, and those get recreated as TEMP views on each connection. Detecting which views need this probably means preparing the view and checking for "no such table: <schema>.". I also want ensureSystemIndexes, run at start-up, that creates the family-named indexes when they're missing, because older data directories have none. raiseEarlierDefaults grows to add new parameters and to clamp values into this version's bounds. Tests should check that counters stay separate per database, that indexes appear on an old directory, and that a cross-database view survives reconnecting.